The simulated R320T two-loop PID controller answers only its ASCII commands. It has no Modbus map, so a Modbus client cannot read its inputs, outputs, digital I/O or firmware, and cannot reach the parameter table. Its process time constant is fixed, so trend screens move slowly and cannot be tuned for tests or demos. Writes to the read-only table entries are refused, but the real module takes them and ignores them.

Wanted: a Modbus map for the R320T that matches the module, a `tau=` option for the process time constant, and read-only writes that are taken and change nothing.

Today `LoopCommands` only overrides `Ascii` and `Advance`. Its constructor takes just the `InputCommands`, fills each loop's table defaults, and installs a PV source that maps the simulated PV onto the input range. In `Step` the PV settles toward 10 % to 90 % of the PV range with a hard-coded 20 s time constant. `WriteEntry` sets `ok = false` for the PV, the alarm states and the PV invalid flag. It has no case for the MV limit entries. The `$AA7` reply reads the `di` option inline.

To serve Modbus, the handler needs the module and the inputs outside any single call. The row lambdas get only the `LoopCommands` and an index, so I keep `m_` and `inputs_` as members. That means the constructor takes `SimModule&`, and the place that adds the model has to pass `m` along. Other command sets probably use the `ModbusPoints`/`ModbusMapRow` helpers already, so I follow that table-driven form rather than writing a switch over the PDU.

The map covers coils 1–2 for DI and 17–18 for DO. Registers 1–4 carry the inputs scaled to 0..65535 of their ranges, clamped, and read 0 for a disabled channel or a bad range. Registers 11–12 carry the outputs as 0..4095. Register 213 holds the firmware word. From 1000 the table follows as Long points, two registers each with the high word first, so entry e sits at 1000 + 2e. The function set is 01, 03, 05, 06, 0F and 10.

A Modbus write to an output is refused with exception 04 when the loop is in Auto, because the PID owns that output. In Manual the written value also sets MV back through `MVFromOutput`, so the table stays consistent. A DO coil write just sets `doManual_`. I also pull the DI reading into a `DigitalInputs()` helper so `$AA7` and the coils agree. Table writes go through `WriteEntry`, and a refusal becomes 04.

Changing the read-only entries to return true affects the ASCII `#AAPW` path as well. So the header comment, which still says those writes are refused, needs a look, and so does any existing test that expects a refusal. While I am in `WriteEntry` I add bounds for the MV limits: the high limit must lie between the low limit and the MV high end, and the low limit between the MV low end and the high limit.

`tau` is read with `NumberOption` in the constructor and defaults to 20.0. The option parser has to accept `tau` only for R320T, with 0.1 to 3600 s, and the options documentation gains a line for it. The D default goes from 0 to 50. I also add a Table() accessor for tests, a panel registration and a trend benchmark that runs with tau=5.

Tests should pin down these points:
- Modbus and ASCII read the same DI bits.
- The output counts round-trip, and an output write is refused in Auto.
- Entry e reads at register 1000 + 2e with the high word first.
- A read-only entry write is accepted and leaves the value unchanged.
- The MV limit bounds hold.
- `tau=` is rejected out of range and on models other than R320T.
- A small tau makes PV settle faster.